When a request uses an API key sent in the query string, and that key is a secret, "copy request as Dart" produces a broken program. The key goes through percent-encoding on the way into the URL, which mangles the secret placeholder. The generated code then never reads the secret from the environment. The Dart program should read the secret and percent-encode it itself, so the copied request works as it would in the playground.

Today readSecrets walks the secret names and, for each one, looks for the raw placeholder from secretPlaceholder (private-use characters around the index) in the outgoing text. When it finds one, it declares a const read with String.fromEnvironment and splices that identifier in with + concatenation. When the key is in the query, withAuth has already percent-encoded the key's name and value. So the URL carries an encoded form of the placeholder, the find misses it, and the secret is silently left out. Decoding the URL back is not an option, because the real value still has to reach the server encoded. Leaving it raw would also put a different value in the URL.

I'll add a second placeholder, encodedSecretPlaceholder, built from a different pair of private-use characters. In copyRequestAsDart, for a query-placed API key, I'll swap each encodeQueryComponent'd placeholder in authed.url for the encoded one. readSecrets then accepts either form as a hit. It replaces the encoded one with a Uri.encodeComponent call on the identifier, so the Dart program does the encoding. A test should cover a secret API key in the query, and the same secret used both raw and in the query, checking that only one declaration is emitted.